The LPT configuration dialog looks cramped. Every control sits flush against the top of its grid row, so text boxes, labels and buttons crowd the row above and the dialog's top edge. The device list also shows too few entries. The controls should sit with a small gap above them, the list should show more devices, and the window should be tall enough that nothing is clipped at the bottom.

Every control in this dialog gets its rectangle from cell_rect. It puts the top-left corner exactly at grid_to_x(col) and grid_to_y(row), then sizes the box as whole cells. There is no vertical breathing room anywhere. I can fix that in one place: offset the top in cell_rect by half a cell (c.h / 2). Adjusting each add_control call, or shifting CONFIG_ROW and the FIELDS rows one by one, would miss something. The offset applies to labels, fields, the list and the buttons alike, so their relative positions stay the same. For an odd cell height, the integer division rounds down, which is harmless. I will document this on the function so later callers know why the rectangles sit lower.

The shift pushes the lowest control half a cell further down, and I also want LIST_ROWS to go from 10 to 12. So GRID_H grows from 12 to 14, and BUTTON_ROW moves from 10 to 11 to spread the buttons below the config row. CONFIG_ROW stays at 7. The list sits at LIST_COL, 12 cells wide. Whether the buttons share columns with it still needs a look, so the taller list doesn't run into them. A test should build the dialog and check three things. Every control rectangle should fit inside GRID_W by GRID_H cells. The list should span twelve rows. No button rectangle should overlap a field, a label or the list.